Sharpening a grey picture against its 5 × 5 mean is one of the hotter loops in the thorough search, and it runs four pixels at a time. It keeps its running column sums in 32-bit integers and divides through float conversion. That holds it to four lanes per step, even though every value involved is small. I want this function to be faster on ordinary machines. Its output must stay byte for byte the same as today for every picture: every size, stride and inversion, including all-black and all-white ones where the sums and clamps reach their extremes.

Today `sharpened` keeps a `column` vector of `int`, one running sum of five rows per pixel, with the border rows held. It steps that sum as rows enter and leave, four lanes at a time through `Ints4`. It then sums five neighbouring columns for each interior pixel. It computes g + (25 g − sum) / 25 by converting to `Floats4`, dividing by 25.0f and converting back, which truncates. After that it clamps to 0..255, optionally inverts, and stores the four bytes one by one. The float division is exact, but it costs two conversions and a divide, and the 32-bit lanes halve how many pixels fit in a register.

The ranges are small enough for 16 bits. A column sum is at most 5 × 255 = 1275. The five-wide sum is at most 6375, and 25 g is at most 6375 too. So I can switch `column` to `std::int16_t` and work eight pixels per step with a 16-bit vector, widening eight bytes at a time. The scalar tails and the initial fill then need explicit casts back to `int16_t`. The border pixels, the first two and those from `last − 1` on, still go through `push` and `sum_at`, so the new rounding has to agree with that path exactly.

Division by 25 is the real obstacle. Float conversion would widen everything back to 32 bits, so I want an integer form. I rewrite the truncated expression. When sum ≤ 25 g the quotient is non-negative and truncation floors it, so the result is 2 g minus sum/25 rounded up. Otherwise the result is 2 g minus sum/25 rounded down. Adding 24 to sum under a mask from the comparison turns both cases into one floor division. The argument then stays below 6400. Over that range, (v × 5243) >> 17 equals v / 25, and I should check the endpoints to be sure. With SSE2 that is one unsigned multiply-high followed by a shift by one. Elsewhere I fall back to widening to 32 bits, multiplying and shifting, which is still correct, just not as cheap. The unsigned multiply-high is fine here because every operand is non-negative.

Intermediate values have to stay inside 16 bits. 2 g minus the quotient lies between −255 and 510, so the existing clamps still work on `int16_t` lanes, as does `255 − v` for inversion. The final narrowing to bytes happens after the clamp, so a conversion of the whole vector plus one `memcpy` can replace the per-lane store loop. The main loop now needs eight columns of headroom. Narrow pictures fall through to the scalar border path more often, and that path must stay exact.

Once this loop no longer uses `Ints4`, `load_ints`, `widen4` and `Floats4`, they may be dead. I need to check whether other code in the file still uses them before removing any. The `_mm_*` intrinsics also need the SSE2 header included under the same guard. That still needs a look where the file's includes are set up.

The existing test compares `sharpened` with the plain definition across random sizes, strides and inversion. I want it to reach the new extremes: pictures of only 0 and 255, where sums hit 0 and 6375, 25 g − sum takes both signs at full size, and both clamps fire. I also want widths large enough that the eight-lane body runs more than once and leaves tails of every length. So I raise the maximum width, run more pictures, and make every third one black and white.